The test helper that drives dialogs exposes its window handle through a lowercase accessor, `form()`. The I2C parameter dialog class does the same with `window()`. Every other member around them is capitalised: `Control`, `Caption`, `Text`, `Click`, `ShowModal`, `DeviceCount`. These two stand out, and in test code `form.form()` reads awkwardly. The accessors should follow the same capitalised naming as their neighbours, and every caller should be updated so the tests build and behave exactly as before. The goal is consistency and readability, with no change in what the dialogs or tests do.

Today `FormDriver` keeps the dialog handle in `form_` and hands it out through `form()`, while `Control(id)` and the other methods start with a capital letter. `I2CParm` does the same with `window()` next to `ShowModal` and `DeviceCount`. In this test file the lowercase accessor appears wherever the raw HWND is needed. `SaveFormPicture` takes it for the bitmaps. `IsWindow` uses it to check that the form stays open after an invalid OK. `GetClientRect` and `MapWindowPoints` use it in the compact display-mode test. Because the test lambdas name their parameter `form`, these calls read `form.form()`.

This is only a rename, so I go for the plainest version: call the accessors `Form()` and `Window()` to match the existing style. I considered keeping the old names as aliases, but that would leave two spellings for one thing, and the callers all sit in the project, so I can update them directly. Renaming the lambda parameter instead would fix the stutter in the tests but still leave both classes inconsistent with their own members.

Every use has to move with the rename, and with inline accessors the compiler finds any I miss. In this file that means the picture saves in the front-end test and the compact test, the two `IsWindow` checks, and the rect mapping loop over `kDeviceCombo`, `kSlaveAddressBox` and `kRepeatCombo`. Callers of `I2CParm::window()` probably live in the dialog source or other tests, and I still need to search for them. The member variables `form_` and `window_` keep their names because they are private and already follow the trailing-underscore convention.

No new test is needed because behaviour does not change. The existing suite is the check. The front-end test should still save i2cparm.bmp and see the typed "12". The invalid-text and no-interface tests should still find the window alive after OK. The compact test should still see the bottom row at or below `client.bottom`. If everything builds and passes unchanged, the rename is complete.